Every full paint of a meter window draws the frame, boxes, grid and titles again, even though these change only when the size, options, colours or font change. The window should keep that unchanging part and redraw only what a new sample changes. The picture must look exactly as it does today.

Today a meter draws itself through paint(canvas, tickRedraw). A full paint redraws the frame and every fixed element. A tick redraw trims that work by hand in each meter. MemoryInfoMeter, for example, clears the value rows and writes the cells again, but it does not put back the column rules that run through those rows. I want the window to cache a static layer and put only a dynamic layer over it. So in the Meter interface I declare two const virtuals, paintStatic and paintDynamic. By default the static layer is the frame and the dynamic layer draws nothing. The redrawNow comment should stop promising paint(canvas, true) and say only that it shows the new picture.

GraphMeter, the text meters and the memory table each override both layers. The memory table gets a drawColumnRules helper. Its full paint becomes static followed by dynamic, and its tick path now redraws the rules. Tests should check that static plus dynamic gives the same pixels as the full paint. They should cover bar and line graphs, cut columns, narrow widths, and the zero-column walk past the left edge.